Every key the user types goes through the command lookup, which walks the whole command table until it finds a matching key. The lookup should cost the same for every key, independent of table size, and must return exactly the same command (or none) for every key as it does now.

Today FindCommand loops over kCommands and returns the first row whose key equals the argument, or nullptr if none does. Since this runs for each keystroke, I want a direct lookup. kCommands is constexpr, so I can build a 256-entry table at compile time with an immediately invoked constexpr lambda. Each entry, indexed by the key cast to unsigned char, holds the row number plus one, with zero meaning "no command". FindCommand then reads one slot and either returns a pointer into kCommands or nullptr. I prefer this to a runtime map or a sorted table with binary search because it needs no initialization at startup and no allocation. It only needs std::array and std::size, so I add the <array> and <iterator> includes.

There are two edge cases. First, the slots are unsigned char, so the table must stay under 256 rows. That still needs checking, and an assertion would guard it. Second, if two rows share a key, the loop lets the later row win, while the old scan returned the first. So I need to confirm that the keys are unique. Keys above 127 are fine because of the unsigned cast. FindKey and the separate kCFo command are unchanged. A test should check, for every char value, that FindCommand returns the same result as a linear scan over Commands().